When zembu4 or zembu3 is given a directory in place of an input or suffix file, it does not reject it the way it rejects a missing file. On some systems a directory opens as though it were a file. It should be reported with the usual read error and exit status 1.

Today run_zembu4 opens the suffix file and the input file with linereader::open, and run_zembu3 does the same for its input and table. On some systems opening a directory succeeds. The run then goes on with an empty reader and never prints "Suffix file X not open" or "Cannot read input file X". A directory holds no lines, so I want it treated exactly like a file that fails to open. I will add a small helper that first checks std::filesystem::is_directory and only then calls in.open. I use the error_code overload, so a failed stat just falls through to open and its normal failure. Putting the check in a helper, copied into each of the two files, covers every read site. Patching linereader itself might be cleaner, but I'm not sure what else depends on it.

For tests, I will move the d.mkdir("adir") earlier in the zembu4 error test. That lets me check "Suffix file adir not open" and "Cannot read input file adir", both with status 1. The suffix file is checked before the input file, so passing it as the third argument is what triggers the suffix-file error. The matching zembu3 test checks "adir cannot be opened for reading" and that no "out" is created. The existing write-side checks with adir as the result still apply once the directory already exists.